The wild tracker command's cooldown can be shortened by a word that another player searched recently. A player should only get the shorter wait when repeating or paging their own last search. Otherwise anyone can skip most of the cooldown by reusing someone else's query.

When wild.Cooldown is positive and the caller has an entry (own), the command decides whether the request counts as "repeated". Today it runs std::any_of over every cooldown entry, so it is true if word contains any player's last_word, ignoring case. A repeated request then has a full wild.Cooldown taken off the caller's remaining time, computed from own->expires_at. The reduction is meant for paging one's own search, but any player's last_word currently grants it. The fix is to compare word only against own->last_word. own is already checked for nullptr in the enclosing condition, so no extra guard is needed.

The containment direction stays the same, so a paged query that contains the last word still matches. Tests should check three things. The caller's own repeated word gets the reduced wait. Another player's identical word does not reduce the caller's wait. A caller with an empty last_word probably needs a look, because an empty needle may match everything in ContainsIgnoreCase.